Fixed-point formatting of doubles in `appendWith` sends every value through the general rounding-and-formatting path, even for the most common conversions: plain ones and ones with only a width. That path is heavier than these cases need. They should be cheaper, and the output must stay byte-for-byte the same.

Today each fixed conversion rounds the value with `roundHalfAway` at the requested precision (6 when none is given). It then calls `appendFixed` with the full conversion spec, so that call handles flags, width and everything else. For a plain conversion or a width-only one, most of that is not needed. The number text code is gaining an integer-based route that builds digits directly, and I want these two common cases to use it. The general route stays for anything with other flags. The fast routine returns false when it can't take a value, probably for non-finite or very large values, and then I fall back to the old call so nothing is lost.

For width-only conversions I do the padding myself. I put spaces before the number until it reaches `c.width`, and only when the written text is shorter than that. The `maxFixedWidth` check that follows measures from `start`, so it still works on either path. Tests should compare both paths on halfway cases, negatives, zero, the default precision, values too large or too precise for the fast route, width padding and overflow, and the compact fallback.